Drawing a spectrum slice in the 3D FFT view maps every point's level to a screen row through a call to an out-of-line member function, once per point. Slices can have many points and are redrawn often, so this per-point call overhead is worth removing. The inner point loop should compute rows inline, while every pixel placement, clamping and the flat-scale handling stay exactly as they are today.

Today CFFT3DFrame::LevelPixel reads m_fYMax and m_fYMin and widens max by 1.0 when the two are equal, so the scale never divides by zero. It then rounds ya + (v - min) * (yTop - ya) / (max - min) and clamps the result between the smaller and larger of yTop and ya. DrawSpectrumSlice calls it for every point while it fills path.points, and it also sets each point's pen there. The method is defined out of line in the .cpp, so the compiler probably cannot inline it at that call site and pays a call plus two member loads per point. The file already has an inline helper pattern, SaturatedInt, written for the horizon's steps. I'll follow it with a file-local inline function that takes the scale as arguments and holds the arithmetic exactly as it is now.

LevelPixel stays as a thin wrapper over the helper, because other callers and the header probably rely on it. The slice loop calls the helper directly. The cost is reading m_fYMax and m_fYMin on each iteration. Hoisting them out of the loop would be a further option, but passing them in keeps the change small. The floats widen to double before the arithmetic, just as they do now, so rounding cannot change. A test should show that rows match the old output for ordinary levels, for levels above and below the scale (clamped), for a flat scale where max equals min, and for an inverted scale where yTop is greater than ya.